The command-line sources no longer match the project's formatting rules: includes are out of sorted order and some wrapped lines now fit the column limit. The argument set-up in main also uses a hand-written loop. Tidy both while leaving what the tool does unchanged.

In main, the UTF-8 arguments from Utf8Arguments are turned into a vector of char* by pushing each string's data() in a loop, and then handed to Run. I want a vector sized to arguments.size() and filled with std::ranges::transform. The lambda has to take std::string& rather than a const reference, because data() on a const string returns const char*. With no arguments, nothing is written and Run still gets a count of zero. The pointers stay valid because arguments outlives the Run call. I need to check that <algorithm> is reachable from this file. The pointer vector is value-initialised first and then overwritten, which costs nothing that matters here.

The other edits are formatter output. Quoted includes go in alphabetical order, so console.h comes before huewright/colour.h. In the console source, windows.h is folded into the sorted block, a wrapped return is joined onto one line, and a wrapped call is broken after the assignment instead. Sorting places shellapi.h ahead of windows.h. shellapi.h probably expects windows.h to be included first, so the Windows build needs a look. For tests, the existing end-to-end runs should still pass: every argument, including non-ASCII ones, should reach Run in order and unchanged.